The demo data cannot exercise the harder cases in the entry dialogs. No account carries three item classes. None has a class that no bill supplies. No summary unit sits inside another unit's text. Add these cases so the dialogs and their tests can show how they behave with them.

Today WriteAccounts ends with 6603 and 6711. Accounts such as 2202.001 link two item classes, and others like 1001 link none. WriteSources notes only each group's own units, so no unit text contains another. I need one account whose three classes (supplier, project, contract) the payment request supplies in full. I also need one whose customer class no bill supplies. That gives 1123.999 and 2241.03. I append them after 6711 rather than slotting them in by number. Existing account ids then stay as they were, and anything that refers to them by id keeps working.

For overlapping units, I add "合同" to the 合同 group, since it sits inside "合同编号" and "合同名称". I add "付款" to the 付款申请 group for the same reason. The test should pin the class names for 1001, 2202.001 and both new accounts. It should check that class 1 yields no fields on any bill. It should also pin the unit captions in order, with the new unit last, for types 101 and 201.